The reverse-engineering sources, including the `entiva-cli reverse` command, have many lines wider than the project's agreed maximum line width. Long `throw UsageError{...}` statements, chained `.arg(...)` calls and wide argument lists run past it, so the formatter flags these files and reviewers have to scroll sideways. I want these files to fit the width and match what the formatter produces, so a format check passes cleanly. Nothing the tool does may change: same options, same checks, same exit codes and the same message text.

Today `ReverseCommand` builds a `CliArgs` from the argument list using `kValueOptions`. It rejects positional arguments and requires both `--connect` and `-o`. It resolves the schema id from `--dbms`, falling back to `DefaultSchemaId` of the connection's catalog, and validates that id against `SchemaRegistry()`. It then opens the connection and calls `ReverseDatabase`, writing the document only when `result.Failures` is zero. The logic is fine. The problem is layout: several statements sit on one line that is wider than allowed. Examples are the positional-argument `throw`, the unknown `--dbms` message, the `ReverseDatabase` call and the "reading step(s) failed" `Err` call. `kValueOptions` is also laid out in aligned columns, three per row, which no longer fits the width.

I will reformat rather than restructure. I could pull the long messages into named locals or split `ReverseDatabase`'s arguments into temporaries. But that turns a pure layout fix into a code change that a reviewer has to read for meaning. Letting the formatter decide the breaks keeps the result stable: re-running it produces no further edits. It also means nobody argues by hand over where lines break. Concretely, the one-line `if ... throw` statements move the `throw` onto its own line. Long `QStringLiteral(...)` messages wrap before `.arg(...)` or inside the braces. The option set becomes one entry per line.

The edge case that matters is string content. No literal may be split or reworded. Scripts and tests may match texts like "reverse takes no positional arguments", the unknown `--dbms` message, or "nothing written". `kValueOptions` must keep exactly the same seven entries. The order of the checks must stay the same, and so must the `ExitUsage` returns and the early `Err` paths.

The same width problem exists in the sibling reverse-engineering code, so those files get the same treatment. They include the `ReverseDatabase` implementation with its `SetSchema` throw, the `TReverseSession` constructor and its name and exclude-list handling, and the import helpers such as `WriteProperties`, `ImportColumn` and the trigger import lambda. Probably other files in the project exceed the width too. I still need to run the formatter over the whole tree rather than trust that these are the only ones.

For verification, the existing tests of the reverse command and of reverse engineering should pass with no edits to their expectations. A formatter dry run over these files should report nothing to change. It is worth keeping or adding a check on the exact error text for an unknown `--dbms` and for a stray positional argument, so any accidental change to the messages shows up.